The calculator's time-sum code reaches straight into the token scanner's fields. It reads the token kind, value, token text and cursor directly, and it calls free helpers to get a token, put one back, or reset the error. Its entry point also returns an int that is always 1 and that nothing can act on, and it keeps boolean state in ints. The scanner should become a class whose state only it can change, and callers should use its own operations. Time sums must give exactly the same answers and errors as before.

Right now CalculateTime and its helpers treat the Scanner as an open struct. TimeExpression loops on scan.m_token and calls a free PutBack(scan). TimeTerm and TimePrimary call GetToken(scan). TimePrimary reads scan.m_tokenText for a word containing the full-width colon, and reads scan.m_value for a number. TimeCount checks scan.m_tokenText for full-width digits. The DurationParts result is read through m_total, m_day, m_hour and m_minute. CalculateTime returns 1 on every path, including the two error paths, so the int carries no information. The flags m_hasTextAnswer and m_inParen are set with 0.

I want this tidied because the scanner is becoming a class with private fields. Once m_token, m_value, m_tokenText and m_cursor are private, every direct read here breaks. Also, the header comment describing it as shared with the command processor no longer fits. Only the calculator's arithmetic and time sums use it. I could keep the struct and add friends, but that keeps the leak open. Small const getters (GetTokenKind, GetValue, GetTokenText, GetCursor, GetTokenStart) plus member calls GetToken and PutBack hold the invariant in one place. The comment on IsStuck already depends on the scanner's own behaviour, where a bad lead byte gives an empty word without moving the cursor. So callers should ask the scanner, not poke at it.

For DurationParts I use GetTotalSeconds, GetDays, GetHours and GetMinutes in place of the fields. I keep the static_cast<int> around each part in the snprintf so the formatted "%d日%d時間%d分" text stays the same. ResetError becomes a plain m_error = 0 here, since SetError only records the first error anyway. CalculateTime becomes void, with bare returns after loading IDS_CANNOT_CALCULATE or the stored error id. The trailing return 1 goes away. The flags are assigned false.

The edge cases must not shift. A minus sign still opens a group like "(" and must be followed by a right paren, or the sum cannot be calculated. Division by a zero count still sets IDS_CANNOT_CALCULATE and yields a zero duration. A word without the full-width colon still gives IDS_BAD_TIME. A number whose truncated magnitude exceeds 2147483647.0, or which is not finite, takes the else branch as before. TimeCount still skips plus signs and accepts only a non-empty word of digits. TimeExpression still puts back the token that ended the loop, now via scan.PutBack().

Other places change with this. Calculate gets the same void signature and flag and return cleanup, and reads GetCursor and GetTokenText instead of m_cursor and m_tokenText. IsDateOffset used to memset the copy's m_tokenText to blanks directly. It needs a scanner operation that does the same, BlankTokenText, so a word read earlier cannot pass for the unit. AnswerDateOffset's int return was always 0, so it becomes void too. The cstring include can then go from that file. The header's declarations for CalculateTime, Calculate and AnswerDateOffset must follow. Any remaining free GetToken or PutBack helpers, and SkipByte or LineLength if nothing else uses them, probably need a search before they are dropped.

A test should pin the answers rather than the structure. It should check a plain sum like hours and minutes with the full-width colon plus another, and multiplication and division by full-width counts. It should check division by zero, a minus-opened group with and without its closing paren, a bad time word, and an incomplete line, with the exact resulting strings. For dates, it should check that a word read earlier in the line is still not taken as the offset unit.